The settings check for `date` only loosely looks at the month and day, and `time` is not checked at all. A malformed date or time in the settings file, such as wrong separators, a non-numeric year or hour 25, can get through. Both should be refused with a clear message when they come from the settings file, while the system clock's values are still accepted as they are.

Today validatesettings runs readnumber over the first two characters of s.date and over characters 3..4 (only when the text is longer than 3). It refuses only when the month falls outside 1 .. 12 or the day outside 1 .. 31. It never looks at the separators or the year, so text like "12/05/20xx" probably passes. Nothing inspects s.time. The check also runs on whatever date is set, whether it came from the file or from the system. I want the check to be exact: "mm-dd-yyyy" is ten characters with dashes at positions 2 and 5 and digits elsewhere. "hh:mm:ss" is eight characters with colons at 2 and 5, and it is range-checked for hours, minutes and seconds.

I will put the shape checks in isdatetext and istimetext, declared in the header, so other code can reuse them. Because the system supplies the defaults, I am adding dategiven and timegiven to Settings. The "date" and "time" key handlers set these flags, and the check runs only on text from the file. Tests should pin down several cases. Single-digit fields, wrong separators, letters in the year, month 0 or 13, day 32, hour 24 and second 60 are refused. Valid shapes pass, values left to the system are not checked, and each refusal message names the key and its value.